Delivering a mail into a user's folder can silently replace a mail already there under the same name that the client has not read yet, so mail is lost. It should never replace an existing file: a second mail with the same name should get its own free name, the log should say so, and the accounting should record where it actually went. Messages kept in the restart folder between sessions also need to survive an interruption or a cancel. The next session should deliver them once each, with no losses and no duplicates, even though all users share that folder.

Today `Deliver` copies the mail to a hidden `.name.Mail.part` file, checks that the sizes match, and then calls `wxRenameFile(part, targetPath, true)`. The `true` means overwrite. If the client has not yet picked up an earlier mail that ended up with the same file name, the new one replaces it. The hidden-name step protects against half-written files, but it does nothing against name clashes.

I want the final step to fail instead of overwriting. Checking `wxFileExists` and then renaming leaves a gap between the check and the rename. So I'll use `::link(part, candidate)`: it refuses with EEXIST when the name is taken, and the check and the placement happen in one step. On EEXIST I move on to `fileName-1.Mail`, `fileName-2.Mail`, and so on, up to 100000 tries. For any other errno I assume the file system has no hard links and fall back to a rename without overwrite, and only onto a name that does not exist. If the name still doesn't exist after that rename fails, delivery has failed. A link leaves the `.part` file behind, so I drop it in every case. When the name used differs from `targetPath` I log both, and `LogRcvAccounting` gets the name actually used.

The kept-mail side needs a journal per user in the restart folder, built from `m_User` plus the shared suffixes. Writing it has to be all or nothing, so `WriteTextFile` writes to a `.new` file, fsyncs, and renames over the old one. The same helper sits in `CMailPro` now; it can move here, and I'll create the file with mode 0600. The journal format and name rules should live in one shared restart-folder module, not two copies. That means `CMail::SafeFileName` forwards to `restart_files::PlainFileName`, and the other file's own `JournalNames` and `IsReservedName` go away. Its batch-name constant should come from the same place.

Several edge cases matter. The restart folder is shared, so a new message name must not clash with any name still listed in any user's journal whose file still exists. `TakenMessageNames` scans every `*.server.x.lst` file for this. A name from outside that is empty, unusable or reserved (the batch, `.server.x` files, `Net.Ini`, `snapshot.*`, the refused folder) gets a generated `msg` name built from the time and a serial counter. A clash on an existing name gets `~k` appended. When the journal is rewritten, entries whose file is gone are dropped, since an interrupted pass already delivered them. The messages and the journal must both be on disk before the server may forget them, so `SyncToDisk` runs before `AddToJournal` reports success.

`DeliverJournal` has to keep duplicate detection working across an interrupted pass. It reloads the message ids already handled from the ids file. Lines starting with "T " record recipients that already got a copy of a message whose delivery otherwise failed, so a retry only goes to the recipients still missing one. A repeat dropped as a duplicate writes no id, because its id may belong to a failed message that still has to be delivered. A cancel keeps the rest of the list for the next session. The spool is synced before the journal shrinks, and the journal and ids files are removed once nothing is left.

Tests should check these points:
- Delivering two mails with the same name leaves two files, and the first one is untouched.
- The fallback path works on a file system without links.
- Generated names never collide with names taken in another user's journal, and never take a reserved name.
- After an interrupted pass, a repeated message id is still dropped, and a message whose copy failed reaches only the recipients it missed.
- A cancel in the middle of the list keeps the remaining names.